Today the two conversion runs are tied to the main window. They always open a file dialog to get the XML document. They write their result as a numeric code into shared window state, switch the run buttons off, and in run mode 2 close the main window themselves. That makes it impossible to run a conversion on a document and template given from outside the dialogs, or to learn how a run ended without reading window state. The runs should accept a document, and a template where one applies, from the caller. They should hand back how they ended and what they settled on, and leave closing and button state to whoever started them.

Right now `ChooseExistingDocument` always shows `dialogs.ChooseXmlFile()` and stores the choice in `state.documentPath`. It checks the document and every path in `needed`, and when one is missing or unreadable it tells the user. In run mode 2 it also sets `state.resultCode = -1` and calls `dialogs.CloseMainWindow()`. `FinishRun` does the same kind of thing on success: it sets result code 1, shows "Proceso finalizado" with the report, turns `buttonsEnabled` off, and closes the window in mode 2. The cause of the coupling is that both helpers take the whole `RunState` and decide window behaviour from `runMode`. The run itself has no way to say what happened except through those fields.

I am splitting this into a request going in and an outcome coming out. The document helper becomes `TakeDocument`. It uses the request's document when there is one and only falls back to the dialog otherwise. It returns nothing when the run goes on, and otherwise `RunEnd::Cancelled` for a dismissed dialog or `RunEnd::InputMissing` after informing the user. The existence and readability checks and their messages stay as they are. A small `Settle` copies the document, plantilla, turno, horas and idioma from `RunData` into the `RunOutcome`, so a run that stops early still reports what it had. `FinishRun` settles, shows the message, moves the report into the outcome and marks it `RunEnd::Finished`. I could have kept `runMode` and mapped the outcome back to result codes inside these helpers. That would keep the window logic buried in run code, so the closing and button handling belong to the caller. The callers probably still need a look to make sure they do this now.

Both entry points, `ConvertToItaca` and `ConvertToTabulix`, have to switch to `RunData`, set `outcome.end` from `TakeDocument`, and settle before returning. Tests should cover the following cases. A request document skips the dialog entirely. A cancelled dialog yields Cancelled without any message. A missing needed file such as SOLUC yields InputMissing with the run's message. A folder given as the document gets the "No se puede leer" text. A finished run carries the report and the settled fields.